The test that compares the README's settings table against the tool fails to find README.md when the compiler is given a relative source path. It reports "cannot read" instead of checking the table. The README should be located reliably however the build passes source paths, so the check actually runs.

Right now readmeSettingsTable builds the README path from QStringLiteral(__FILE__), taking its absoluteDir and going up two levels. That only works when __FILE__ is absolute or the working directory is the folder the compiler ran in. When the build hands the compiler a path relative to the build folder, QFileInfo resolves it against the test's current working directory, which is not the build folder. The path then points nowhere, and the function returns its "(cannot read …)" string. I need to anchor the relative __FILE__ at the directory the compiler ran in.

I will take that directory from a KELVANE_BUILD_DIR environment variable. When it is unset, I fall back to applicationDirPath plus "/..", on the guess that the test binary sits one level under the build folder. That guess probably deserves a check against where the build really puts test binaries. Whoever runs the tests, likely the CTest registration, should probably export KELVANE_BUILD_DIR, and that still needs a look. QDir::filePath returns an absolute __FILE__ unchanged, so builds that pass absolute paths keep working. QCoreApplication needs its header, and applicationDirPath normally expects an application object to exist, which is also worth confirming. A test should pin down that the table is read in both configurations and never comes back as the "cannot read" text.